The upgrade engine keeps its run state in process-wide globals: the step counter, the detected Firebird version, and the paths of the database slots such as the Sorvin file. Tests must reset these by hand between cases and clear them in teardown, and a pack's success is a bare true or false, so a failure cannot say what went wrong and its step count is unclear. The wizard tests should follow the engine onto explicitly passed run state, so that each test owns its own state and pack outcomes carry their detail.

Right now the wizard fixture's `build` zeroes `engine::FirebirdVersion` before it checks the upgrade files, because that global would otherwise carry over from an earlier test. The fake packs from `fakePacks` are closures with no arguments. They note their number in `ran`, return false for the failing pack, and otherwise stamp every database, call `engine::inc_KolvoStep(weight)` and return true. The assertions read the stamp through `engine::dm_read_VersionServicePackBuild` with no state argument, and check that `engine::fileSorvin` is gone. All of that depends on `engine/EngineState.h`.

The cause is the global state itself. Each test has to know which globals a pack touches and undo them, which is why other fixtures have a `TearDown` that clears `fileSorvin`. Failure is a plain bool, so the frame cannot report which statement broke first, and the step count lives outside the pack's result. As the engine moves to an `engine::Session` passed by reference and a pack wrapper returning `engine::PackResult` (fields `installed`, `firstFailure`, `KolvoStep`), this file has to follow or it will not compile.

So the fixture gets an `engine::Session session` member, and the include of `EngineState.h` and the `FirebirdVersion` reset both go. That reset is not moved somewhere else: a fresh session per fixture instance should already start clean. That is the reason to hold the session as a member and not share one across tests. Each wrapper now takes `engine::Session&`. On failure it returns a default `PackResult{}`, so `installed` is false and `KolvoStep` is zero. This matches the old fake, which counted nothing when it failed. On success it stamps, moves the overall gauge with `platform::ui().overallGaugeAdd(weight)`, and returns a result with `installed = true` and `KolvoStep = weight`. The gauge call goes into the fake because nothing now bumps a global counter that the window could watch, and the wizard still has to see progress. I want to confirm that the run loop reads `KolvoStep` from the result and does not also add it to the gauge itself. If it does, the gauge would be counted twice.

The version reads pass `session` as their first argument. The Sorvin check asks for `engine::slotPath(engine::Slot::Sorvin)` in place of the old global path. I should check that `slotPath` still resolves to the installation's real file once the test installation is set up, and not to an empty path, which would make `fileExists` false for the wrong reason.

The test where the window stays up wraps pack 8.00.03. Its replacement lambda must take the session and hand that same reference on to `stampOnly(run)`, rather than capture the fixture's member. That way the inner pack sees whatever state the run actually passes in. The rest of that lambda, with its invoked question and its checks on visibility and `Button2`, stays as it is.

The tests should keep pinning down the same behaviour. A 7.12 set is copied, converted and upgraded to 8.0.7, and Sorvin is removed. A failed pack offers the restore, and Yes brings back the 7.12.4 stamp with no marker left. The window stays up during the run and closes after it. If these pass with no global reset and no teardown, that shows the run state really belongs to each session.